The server tests that run two workstations against one new store database each repeat about ten lines of setup: building the database, opening a second connection, prompts, clock, preferences, sessions and two order stores. This setup should live in one shared place, so each test stays short and a new test gets the same setup.

Today each two-workstation test (the refunds one and the order-store one) builds a TTempDatabase on the server and calls BuildStoreDatabase with or without sample data. It then calls OpenAnother for a second connection and wires two TOrderStore objects with sessions {1, 1, 0, 1} and {1, 2, 0, 1} over shared prompts, clock and preferences. The only real difference between them is the sample-data flag. I'll gather all of this into one struct whose constructor takes the server parameters and that flag, placed near the other test fakes so either test file can use it.

Member order matters. The database has to be built before OpenAnother runs. So the second connection is created from a static helper that builds the database and returns it, called in the member initializer list. The stores are declared after the sessions and the connection, so that they get initialized in a valid order. The tests keep their local names (db, other, prompts, here/there or a/b) as references into the struct, so their bodies stay as they are. The existing tests should still pass, and that is the check.